When a save job fails partway through, the documents it had already written before the failure are dropped from view. They are not added to recent outputs or last outputs, and the user gets only a failure message. The user should be told what did get saved before the error, and those files should be recorded like the output of any finished save.

Right now record_job_outputs does nothing unless e.ok is true. A failed JobFinished that still carries outputs, which a save that wrote some documents before erroring would report, loses them: sv.add_recent_outputs is never called, s.output.last_outputs is left alone and the page lists are skipped. I'll widen that guard to e.ok or non-empty e.outputs, so a partial save is recorded exactly as a whole one. In on_job_finished the failure branch pushes only e.message. I'll push a success line built by saved_message(e.outputs) ahead of the failure line, so the order reads as saved first, then what went wrong. That is why the output_jobs header gets included.

There is one catch. The after-save block that opens the file or shows it in its folder keys only on non-empty outputs. Once failed jobs can carry outputs, a partial save would open a file, so I'll limit that block to e.ok. A test should check three things for a failed job with outputs: recent and last outputs are updated, the status holds the success line before the failure line, and shell_open is not called.